The command-line tool can only update a single fixture's firmware. There is no way to update every fixture on a line, or one named fixture, through the line's update controller with progress reporting. Callers need a pass/fail outcome for each device, so the exit status can reflect whether every fixture that was meant to be updated passed.

Today `Network` passes fixture firmware settings down to its interface through `update_fixture_fw_settings`, but it exposes nothing that runs an update across several devices. The interface (for example `RdmDmxNetworkBase`) is getting a lazily created `FixtureFwUpdateCtrl` behind `fw_ctrl()`, plus `update_firmware_for_devices`, which runs the controller and collects passed, failed and skipped devices. `Network` therefore needs thin forwarders. These are `fw_update_ctrl()`, so the CLI can validate the file before discovery, and `update_devices_firmware`, which takes the typed `FirmwareUpdateMode`.

I turn the mode into text with `mode_text` at this layer. That keeps the interface signature string-based, matching what the controller's `run` accepts. The optional `Dlg` is moved through untouched. One thing I still need to check is whether every interface type implements `fw_ctrl`, because `interface_` is used directly here with no cast.

A test should pin down that the mode text reaches the controller. It should also show that the passed, failed and skipped sets come back intact.